Asking the renderer factory for the GDI+ renderer (type 1) throws a "GDI+ renderer (type 1) not built" runtime error today. A GDI+ renderer now exists, so the factory should return a working GDI+ renderer for that type, the way it already does for Direct3D 9.

Right now LRenderer::Create switches on the type. For kRendererGdiPlus it calls ORV_THROW_FROM_CREATE with a RuntimeError. Only kRendererDirect3D9 gets a real object, via new LD3D9Renderer. The GDI+ implementation, LGDIRenderer in Renderer/Gdi/GDIRenderer.h, is ready, so the refusal is the only thing in the way. The fix that fits the existing pattern is to include that header and return RCPtr<LRenderer>(new LGDIRenderer()) in the GDI+ case, matching the D3D9 branch. I don't want a separate construction path. The OpenGL case (type 0) and the default branch keep throwing as they do now.

The factory test needs updating. Its refusal table has a row for type 1 with the "not built" message. That row has to go, and a positive check takes its place: Create(1, ...) returns a non-null renderer whose GetRendererType() is 1. That check assumes LGDIRenderer reports type 1, which I should confirm. The rows for -1 and 0 stay as they are.